On AVX-512 machines, the candidate-bounding step works with only eight single-precision lanes, the same as AVX2. Half of each 512-bit register goes unused, and every group is bounded in its own pass. The AVX-512 path should use all sixteen lanes so that one pass bounds a group and the candidates after it in the same row. The bounds themselves must stay as correct as they are now.

Today the AVX2 and AVX-512 kernels both build on the eight-lane `AvxFloat` from the shared float header. Its `FloatDifference` widens eight int16 strip values to int32, subtracts them from `left` and converts the differences to float. Its `FloatRoot` multiplies `a` by `_mm256_rsqrt_ps` of max(a, 1), which gives 0 for a zero square. `kRootError` is 0x1p-10 to cover the 1.5·2^-12 reciprocal error plus one rounding. I am giving AVX-512 its own sixteen-lane struct built on rsqrt14. That leaves AVX2 as the only user of the eight-lane definition, so I move it into the AVX2 file unchanged and drop the include. The header probably goes away, but other users still need a check. Keeping a shared header for a single user would just hide the lane width from the one file that depends on it.

The rest follows elsewhere. `BoundCandidatesWith` lets `used` reach past the group end, up to the row end. `upper` starts as NaN, and `BoundGroup` skips a group whose `upper[first]` is already set, lowering the best score from it instead. For AVX2 the lane count stays at eight, which I expect is no wider than a group, so nothing should change there. Tests should check that AVX2 bounds match the reference exactly. They should check that AVX-512 bounds for a following group equal those computed on their own. A short last group at the row end needs a test too, and so does an exact match where the root must be 0.